A station database created by an older velnor-host has tables that are behind the current layout. Today the only option is init-db, and it refuses when those tables already exist. Operators need a command that brings the existing tables up to date in place without losing any rows.

The command table in Commands() lists init-db with Needs::kStation, a refusedInRun message and a Bind to InitStationDatabase. init-db only creates tables and refuses when a station table is already present, so an older database has no path forward short of dropping it. I add a separate upgrade-db entry next to init-db rather than widening init-db. Creating tables and altering them are different operations with different failure modes, and keeping init-db strict keeps its refusal meaningful. upgrade-db mirrors the init-db entry: it needs a station, it is refused in run because it changes the database, and it binds UpgradeStationDatabase from a new database_upgrade header.

The upgrade has to check which tables exist before altering them. So the database interface gains HasTable alongside Columns, with sqlite and postgres implementations that follow the same unquoted-name rules: case-insensitive on sqlite, lower case in the current schema on postgres. Tests should confirm three things. Rows survive an upgrade. A database that is already current comes through unchanged. The command is refused on a loaded station.